After a parent changes a device's policy, renames it or deletes an activity, the device detail screen gives no sign of whether the device has actually picked that change up. A parent can't tell if a new limit is in force yet. The detail view should show when changes are still waiting for the device to check in. While something is waiting, it should refresh more often, so the indicator clears promptly once the device reports back.

DeviceDetailViewModel already exposes small helper objects as CONSTANT properties, such as bonus (BonusGrant) and today (TodayFigures). QML binds to them directly. I'll add a Delivery member in the same way, exposed as a `delivery` property with both reference and pointer accessors to match today/todayObject. It is built on Deliveries::shared(), not on its own private state. The device list also asks that shared store whether a row is awaiting check-in, using the device's lastSeen. With one source, the list and the detail screen can't disagree.

The member needs the device id and the loaded Device. It should take them in connectParts, setDeviceId and setDevice, alongside m_bonus and m_unlockCode. Its refreshWanted signal goes to refresh() rather than load(), so a lasting outage is not reported on every 15 s tick. In the other file, an undo for this device also triggers a refresh. Edge cases: before the id is set it is ""; before the first load the device is absent. Tests should check that the property is non-null and constant, that it follows id changes, and that it stops asking for refreshes once lastSeen moves past the change.